The variable table still carries three type codes that no script type word produces: VAR_RAW, VAR_OBJECT and VAR_EXTBUF. They bring dead branches with them. A raw item keeps its pick list when it is set as text. An object item is cleared like a list. There is a pointer member in the value union and an extra buffer-type field on every item. The variable-table tests still exercise these codes as if they were supported. With the codes gone, only the types scripts can actually declare should remain, and the tests should cover only those types.

Right now the tests for this file cover the unused codes as well as the real ones. CreateVariableBounds has rows that expect VAR_RAW to take lengths of 10..10 from bounds -1 and 3, VAR_EXTBUF to take 1..2, and VAR_OBJECT to take 1..128. CreateVariableValuesAndRetyping retypes a text variable to VAR_OBJECT to check that the first 8 bytes are cleared and the rest are kept. RandomLetters checks that a list-less VAR_RAW item is generated as letters. OtherTypesKeepTheirValueButTakeADraw loops over VAR_OBJECT and VAR_EXTBUF. Once the header drops those enumerators, none of this compiles.

createVariable now takes the width from varTraits. It zeroes i64val only for VAR_INTLIST and VAR_STRLIST, and it clamps text bounds whenever the width is VAR_VALUE_SIZE. The retyping test keeps its purpose if it retypes to VAR_STRLIST with bounds 1 and 2. That still pins down that the first 8 bytes are cleared while cval[8] keeps 'i', and that autogen resets to 0. I choose VAR_STRLIST over VAR_INTLIST because both clear the same way, and the string list is the closer successor to a text-shaped object. The bounds rows for the removed codes go away without replacement. The VAR_NONE, VAR_INTLIST, VAR_STRLIST and unknown-code 99 rows already cover the default branch of varTraits and the clamp. The raw-letters block in RandomLetters also goes, since letters for VAR_CHAR are checked just above it. The keep-value test narrows to VAR_NONE, VAR_INTLIST and VAR_STRLIST.

Elsewhere, setCharValue no longer exempts VAR_RAW when deciding whether to drop a list. The MySQL tests switch the object parameter to addVariable and the timestamp capture row to VAR_CHAR. Any remaining references to the dropped codes or to extype or pval in other sources probably need a search before this builds.